The circulation sequencer needs to refuse a pressure band that cannot judge a pressure. Such a band is inverted (minimum above maximum), empty (minimum equal to maximum), or has a limit that is not a number. With a band like that the cycle should neither start nor open the relief valve. No valve should be written, no pressure fault raised, and the cycle should stay halted, including when the synoptic's start button is pressed. A valid band with a pressure not read yet must still start normally.

Today the sequencer probably compares the measured pressure against pression_mini and pression_maxi without first checking that those two limits form a usable band. With an inverted band, any pressure is "above the maximum" or "below the minimum" at once. That could open valve 4, the relief valve, raise Defaut_Pression, or start the cycle on a nonsense band. With a NaN limit every comparison is false, so the outcome depends on how each test happens to be written. I need to look at where the band is evaluated, in the automatic start path and in the Autoriser_Depart/Demarrer path. Both have to reject the same band the same way.

The band is usable only if both limits are numbers and mini is strictly below maxi. Writing the check as a positive "mini < maxi" rejects NaN for free and also rejects the empty band. When the band is refused, nothing is written to the circuit and no event is logged. Etape_Armee stays at -1, Circulation_En_Cours stays false, and Demarrer returns an empty list. A NaN pressure is a different case: the band is fine, but the reading simply has not arrived. It must not count as a fault, and it must not block the start. So the pressure's validity and the band's validity have to stay separate checks.

The test should run a table of cases through a bench for about 60 ticks. The cases are a normal band, inverted, empty, NaN maximum, NaN minimum, and a valid band with NaN pressure. For each one it checks the number of Depart events and that there is no Defaut_Pression. It also checks that no (4, true) write was ever made and what Circulation_En_Cours reports. For the refused bands it checks an empty write log, Etape_Armee at -1, and that a manual Autoriser_Depart followed by Demarrer still does nothing.